In the batch report tab, the app sometimes moves keyboard focus to the next control on its own, for example after progress finishes. That control can sit below the claims, out of sight inside the scroll area. Focus should land where the user can see it, so keyboard users know where they are.

Today BatchReportTab::moveFocusTo gives focus to the target when it is visible to the tab and enabled. It uses TabFocusReason when shown is true, so the focus ring appears. Nothing scrolls, though. The next step often sits below the claims, so focus can land on a widget the scroll area keeps out of view. I mean to call the existing scrollIntoView helper from ui/ReadingOrder.h, passing the target and window(), right after setFocus and inside the same guarded branch. I would rather reuse that shared helper than reach for QScrollArea::ensureWidgetVisible here, because the tab may be nested in several scroll areas. Hidden or disabled targets still get neither focus nor scrolling.

For tests, the inSight check lives as a local helper in one test file. It should move into the shared RoadTest helpers so the focus-after-action test can assert it. That test should use QTRY_VERIFY2 that the focused widget is whole in every enclosing scroll area, because scrolling may settle a moment after focus moves.